When several scales are connected, the only way to tell their windows, recordings and exported plots apart is the serial port name, such as ttyUSB0. Operators think of a scale by where it stands, for example "Packing line 2". They want to give each port a name in Device → Port settings. That name should be remembered with the port's other settings and shown in the window title. It should also appear in CSV records and in export titles, so a file or printout says which scale it came from.

PortSettingsDialog today has one combo box per port field: port, scale type, baud rate, data bits and the others. In accept() it saves the setup to the PortSettingsStore only when a port is chosen, and it warns that the settings last only until the program ends if setSetup fails. showSetupOf() fills the form from the store when the port changes. The dialog has nowhere to keep a name the operator chooses, so the window title, the recorder and the export can only use the port.

I am adding a QLineEdit to the form, placed right after the port so it reads as a label for that port. It gets a placeholder with an example name and a tooltip that says where the name ends up. A free text field fits better than another combo box because the name is arbitrary. scaleName() returns the text simplified, so stray whitespace and doubled spaces never reach a title or a CSV field. An empty result means no name. showSetupOf() loads the stored name for the selected port, so switching ports in the box shows that port's own name. In accept() I try both store writes, setup and name, and skip both when the port is empty. Each write's result goes into its own variable so a failure of the first does not silently skip the second, and either failure shows the existing warning. This needs scaleName and setScaleName on PortSettingsStore, probably persisted next to the setup. The caller also has to pass the name on to DeviceTask::setScaleName, which emits scaleNameChanged for the window title.

A test should check several things. A name entered for one port comes back when the dialog is reopened on that port. Another port shows its own name or an empty one. Surrounding and repeated whitespace is collapsed. Clearing the field stores an empty name. A failing store write still brings up the warning.